Once a fast-edit gesture ends, whether a move drag across the page edges or a previewed stroke, the page the document keeps should be exactly the page a fresh composition of its layers gives. This needs a test that pins it down, so the release state can be trusted for undo and later edits.

Today `PointerUp` calls `doc_.FinishFastEdit()` first and only then `doc_.RebuildComposite(5, true)`. `MoveRelease` also calls `FinishFastEdit` on its own before its rebuild. So the fast-edit state is torn down twice, and the final rebuild is ordered against it in a way that probably leaves `doc.Composite` out of step with the layers. I am moving the rebuild in `PointerUp` ahead of `FinishFastEdit`, so the gesture's last composite can still start from the cached layers below and the straight page is made once, after it. `MoveRelease` then no longer finishes the fast edit itself. The early return for a selected layer keeps its behaviour, now guarded by `!hideTip && doc_.Selected()`.

The existing tests only compare against the plain pass through `ExpectAsThePlainPass`. They should also check that `doc.Composite` equals `ComposeLayers(doc.Layers, doc.PageWidth, doc.PageHeight)` right after release. In the move test an EXPECT is enough. In the stroke-case loop I use ASSERT, because each case goes on to undo and compare the source image, and a wrong composite should stop the test there.